Every elevated run makes a new administrators-only folder under the Windows folder's Temp: one for the elevated environment and one for the worker. None of them is ever removed, so the folders and their logs pile up there run after run. When a new folder is made, folders from earlier runs with the same prefix should go once they are more than about a week old. Recent ones stay, and so do other kinds. Only folders the program itself made and that belong to Administrators may be touched. Anything a member could have placed in that Temp folder must be left alone.

Today `adminfolder::Create` builds its parent inline as the Temp folder beside the parent of `machine::SystemFolder()`, which is the Windows folder's Temp. On the simulated host, protection does not come from a DACL. It comes from the record in admin-folders.json, which `CheckChange` consults, and all host folders belong to one Linux account. Nothing ever looks back at folders made earlier, so they accumulate. The cleanup's decision logic (the prefix, the age, what to skip) should be the same on every platform. What differs per platform is how to find the parent folder and how to learn what a candidate really is. So I am splitting those two things into a `detail` layer behind an internal header. The shared clean-up then relies only on `detail::Parent()` and `detail::Inspect(path)`, and `Create` calls `detail::Parent()` too, so both agree on where the folders live.

`Inspect` has to answer three questions: is it a folder, who owns it, and when was it last changed. Ownership is the important one. The Temp folder is writable by others, so a name that matches the prefix proves nothing. On this host the owner cannot be read from the uid, because every folder has the same one. Instead, the record stands for the owner. A folder counts as `Owner::Administrators` only if its normalised host path is in `RecordedFolders()`. Everything else is `Owner::Other`.

I could call `stdfs::status` and `last_write_time` on the path, but both follow links and each look is a separate lookup. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and take everything from that handle. `fstat` gives the modification time. Reading `/proc/self/fd/N` shows where the kernel actually arrived. I map that back with `UnmapPath` and compare it to the requested path with `EqualFoldPath`. If a link higher up sent the open somewhere else, the paths differ, and I fail with `kErrorStoppedOnSymlink` instead of reporting on the wrong folder. The ownership check then uses the mapped host path, which this comparison has just tied to the folder the handle reached.

The failure cases need care. `ELOOP` (the last component is a link), `ENOTDIR` (it is a file) and `EACCES` (a folder closed to us) all mean "not one of ours". These return an empty `Found{}`, so the caller just skips them. `ENOENT` becomes file-not-found, because a candidate can vanish between listing and inspecting, and the caller should be able to treat that as harmless. Any other errno, and any failure of `fstat` or of reading the fd link, becomes access denied. The time is converted from `st_mtim` seconds and nanoseconds into a `system_clock` time point.

Other pieces have to change with this. The internal header declares `Found`, `Owner`, `Parent` and `Inspect`. The shared code gains the removal routine, which returns what it removed and what failed, plus a kept-for duration. `ElevatedFolder` calls it after making the new folder and ignores the outcome, since no log exists yet and the next run tries again. `RunWorker` calls it with a named worker prefix and logs each removal and failure. The Windows side probably needs its own `Inspect` that reads the real owner and refuses reparse points. I still need to check that.

The test should make folders with `Create`, age them with `last_write_time`, and then trigger the elevated folder. An elevated folder 8 days old must be gone and one 6 days old must remain. A worker folder 8 days old must also remain, because only the worker cleans up its own. The freshly made TEMP folder must still exist. It would also be worth covering a link or an unrecorded folder with a matching name and an old timestamp, and checking that it survives.